The header panel builds the logo field's picker action under the terse local name `pick`, and its declaration runs past the line width the rest of the code keeps. This is part of a wider tidy-up of the main window code toward descriptive names. The wanted outcome is a clearer name and a wrapped declaration, with the picker behaving exactly as it does now.

In `createHeaderPanel`, `txtimgArm` gets a leading action with the logo icon. That action is given the object name "txtimgArmLeftButton", is stored in `m_actions` under that name, and is connected to `txtimgArmLeftButtonClick`. The local that holds it is called `pick`, which says little once it sits among the company grid code. Its `addAction` call is also longer than the lines around it. I am renaming it `logoPicker` and breaking the declaration after the `=`.

Nothing observable should change. The object name stays the same, and so does the key in `m_actions`. Anything that looks the action up by that name, such as settings or key tips, probably keeps working, though I will confirm no lookup relies on anything other than the object name. The icon path, the leading position and the slot connection are untouched. A test only needs to check three things: the line edit still carries one leading action named "txtimgArmLeftButton", `m_actions` still holds it, and triggering it still reaches the logo-picking slot.